The test sources and the construction code are out of step with the project's formatting style. Examples are misaligned trailing comments, long lines and a misplaced include. The code should match what the formatter produces, so that whitespace no longer creeps into unrelated reviews and format checks pass cleanly.

In the PointOnArc test, the trailing comment on the assertion that uses a negative radius has three spaces before it. The neighbouring assertion uses two. This is not a deliberate alignment, because no other line in that block lines up with it. It just disagrees with how the formatter spaces a lone trailing comment. The other files show the same kind of drift. There are calls that run past the column limit and conditions that break at different points. One-line if constexpr branches should be split. One include sits out of alphabetical order, and OwnedRecords calls that pass lambdas are laid out by hand.

I want a formatter pass over these files, not hand edits. That keeps the result reproducible and lets a format check guard it from now on. None of this changes behaviour. Every assertion keeps the same arguments and the same expectations, so the arc test still pins the radius tolerance and the chord-side rules. The existing suite passing unchanged is the check I need.